Loading a configuration file today turns every line into a separately allocated string before any parsing starts, and each line is then scanned several more times while it is cleaned. On large files this costs a lot of time and memory for no gain. I want a file to be parsed straight from the buffer it was read into, and I want callers who already hold a file in memory to pass its lines as pointer-and-length views through `vsnParseLineViews`. Results, error messages, digests, continuation lines and the handling of embedded zero bytes must stay exactly as they are now.

Right now `parseVSNData` only accepts a `vsnArray` of C strings, and `loadFile` gets that array from `loadFileData`. For each line, `parsePhysicalLine` calls `trimmedBounds`, which runs `strlen`, and copies the trimmed text into a 512-byte stack buffer or a malloc'd one. `parseLogicalLine` then cleans that copy in three in-place passes (`stripComment`, `collapseWhiteSpace`, `trimWhiteSpace`) and searches it again with `strchr` for `=` and then `:`. After that, `setParameter` and `openObject` trim each side of the separator once more. So every line is allocated by the loader and then walked five or six times.

My plan is to make the core work from a length, so it no longer depends on a terminating zero. `parsePhysicalLine` will take `(text, n)` and trim by index. A single cleaning pass will read from the input and write into an output buffer, which can be the same buffer as the input. That pass cuts off the comment, turns each run of white space into one blank, drops blanks at both ends, and records where the first `=` and the first `:` land. The output index never moves past the input index, so cleaning a pending continued line in place still works. I will make the loop generic over a small "lines" adapter with two forms: one over strings, where NULL reads as empty, and one over views. Both `parseVSNData` and `vsnParseLineViews`, and the digest, then share one body instead of two copies. Building a string for each view would have been simpler, but it would keep exactly the allocation I am trying to get rid of.

The one-pass cleaner has to match the old three passes. Leading white space is dropped because a blank is only pending once output exists. Trailing white space is dropped because a pending blank is only written before a non-white character. For `#`, a comment starts unless the raw character just before it is a backslash. I still need to confirm that `stripComment` uses exactly that rule, including when whitespace comes right before the `#`.

A cleaned line has single blanks and none at its ends, so trimming around the separator only means dropping at most one blank on each side. That is all `splitAt` does. I need to check the edges. A trailing `=` gives an empty value, because the right side begins at the terminating zero. A leading `=` gives an empty name, which `vsnCheckName` should reject as it does now. For `&replace `, I skip `sizeof kReplace` bytes, which covers the `&` plus "replace ". Neither separator can occur in that prefix, so subtracting the skip from the recorded offsets is valid. `=` still takes precedence over `:`. `END` is compared by length, and `>` lines pass the body as before.

Outside this file, the header needs `<cstddef>`, the view struct and the new declaration. `parseVSNLineH` keeps mapping NULL to "" and passes its `strlen`. `vsnDigestLines` still skips NULL entries, which now means hashing zero bytes, so digests stay the same. The loader has to read the whole file and split it at line feeds. It must cut each line at its first zero byte, keep a last line that has no line feed, and refuse more lines than the array could hold. Only then will views and `loadFileData` agree on both content and digest. I also cast the argument to `vsnHashReserve`, because the count is now a `size_t`.

Tests should parse the same input through the string array and through views, and check that the state and the digest are identical. Inputs to cover: escaped `#` and plain comments; tabs and runs of blanks around `=` and `:`; an empty value; `&replace a : b`; `END` with surrounding blanks; a continued line in the middle and one at the very end of the input; a line longer than 512 bytes; a file with a zero byte inside a line and no final newline; and `n == 0` with a null view pointer.